Creating a patch does not work yet. Whatever files are given, the create command only prints "Hors de mémoire" and fails, so nobody can produce a patch. It should compare the source files with the target and write a patch holding the differing blocks and an end marker. When a source is longer than the target, the patch should also say where to truncate. Differences at or beyond 16 MB should get a warning instead of being written. A patch named after one of the compared files, under any path, must be refused. Failed writes must be reported.

Right now `create_patch` is a stub. It ignores its arguments, prints the out-of-memory message and returns 1. The rest of the format seems to exist already: `kPatchHeader`, `kEndMarker` and `kOffsetWidth`, `writevalue`, `encode_patch_block`, and the scanning pair `get_next_difference` / `get_difference_end`, with `kSimilarLimit` deciding how much similarity ends a block. What's missing is the driver that opens the files, walks the differences and writes the records in order.

I'll open the target first, then each source, keeping each `Stream` with the size `my_fopen` reports, in one small struct. Then I wrap each stream in a `ByteReader`. The loop asks `get_next_difference` where the next change starts. It stops cleanly when that equals the target size. It warns and stops when the offset reaches `1 << 24`, because record offsets are three bytes. Otherwise it asks for the end, passing the same limit so no block crosses 16 MB, prints a progress line and encodes the block. After the loop come the end marker and, if any source is longer than the target, the target length as the truncation point. That length is only written when it fits under 16 MB; past that I print a warning instead.

Opening the patch with "wb" before reading would empty an input whenever the patch name points at it. Comparing strings won't catch relative paths, symlinks or hard links. So I `stat` the patch name and compare device and inode with an `fstat` of every open input. If the patch name doesn't exist yet, `stat` fails and there is nothing to protect. I considered creating the patch first and checking afterwards, but by then the file would already be truncated.

Errors need care. `encode_patch_block` doesn't return a status, so I clear `errno`, call it, and check `ferror` on the patch file. If errno stays zero, I fall back to `EIO` so there is always a cause to report. A short header write is reported straight away, and `close_stream` failures are reported too, since a full disk often only shows at flush time. The progress line ends in `\r`, so I print a newline before the error text, which would otherwise overwrite it. The out-of-memory message now comes only from a `std::bad_alloc` caught at the top, which is where the vectors and reader buffers can actually fail.

The reader interface is changing alongside this. `refill` returns a bool. `get` is rebuilt on that, and `fill`, `buffered`, `buffered_count` and `skip` let a scan compare whole buffered runs instead of going byte by byte. The difference scanning probably depends on these, and I still need to check that its callers agree with the new `refill` contract. `get` must still return EOF at the end of the file and on a read failure.

Tests should cover these cases:
- Identical files give just the header and the end marker.
- A single changed byte gives one record at the right offset.
- A source longer than the target appends the target length after the marker.
- A difference at 16 MB or beyond produces the warning and no record.
- A patch named by a second path or hard link to the target is refused, and the target keeps its contents.
- An unwritable patch location reports the file error and returns 1.
- Zero sources should also be checked, to see what the scan does with an empty list.